After a collection, dead objects next to existing free entries, and next to the pool's free rest, should end up as a single free entry. Today that does not reliably happen, so free space stays fragmented even when the whole heap is garbage.

In unlinkAndMerge, a merged entry is listed in one of two ways. If a node from an absorbed block is available, relist reuses it, so the entry keeps its place unless its size class changed. Otherwise addEntryToFreeEntries gives it a new node. The sweep needs the same choice when it turns a run of garbage and already-free entries into one block. I will pull that branch into a small listFree helper rather than copy it. I will also add closeRun, which takes a run start and the address of the entry that ends it. It sets the size to end minus the run's address minus kHeapEntryOverhead, clears isGCObject and marked, sets GC_CODE_FREE, writes the trailer and lists the entry. Its node should be one that belonged to a free block absorbed into the run, so the free list gets no extra traffic.

The sweep loop itself still needs a look so that it tracks runs and calls closeRun at each live entry and at the pool's end. The edge cases are a run that starts with a free entry, a run that reaches the free rest of the pool, and a run with no absorbed node. The test should put a released entry between two garbage objects. After the root is removed and collect runs, it should check for zero entries, freeSpace=64000 and clean heap invariants.